On a screen too short for a window's contents, the window is capped at the available height, and its layouts then squeeze the input boxes below the height their text needs, so the boxes show no text at all. When room is short, the window should give up empty space first, so every box keeps its full height. Tests should catch any box that gets cut.

Right now `fit` activates the layout, asks `screenRoom` for the available space, and takes the larger of `smallest` and `minimumSizeHint()`, bounded by `room`, as the minimum size. When the hint is taller than the room, the bound wins. The layout then spreads the shortfall over its items, and line edits end up shorter than their own `minimumSizeHint`. The real slack is in the layout spacing and the contents margins, and those keep their full style values. So when `minimumSizeHint().height()` exceeds `room.height()`, I walk every `QLayout` under the window. I cap its spacing at a small value, and for a `QGridLayout` I also cap `verticalSpacing`, since the general setter probably doesn't reach a grid's separate vertical spacing once it is set. I cap each margin at a small value too. Using `qMin` means no layout gets larger gaps than it already has. Each layout is activated again so the next `minimumSizeHint` read sees the new values.

I only tighten when the window really overflows, so windows on normal screens look exactly as before. Tightening can still fail to make enough room, and then the bound applies as it does today. The test side checks every visible `QLineEdit` whose height is below its `minimumSizeHint` and reports it, skipping the edit inside a `QComboBox` because the combo sets that edit's height.